When a removed folder holds a file reached through several hard links, the freed-space total counts that file's blocks once per link. This overstates what the removal actually frees. Each such file's blocks should count once, and every link should still count as a file removed.

Today the `Remover`, after each successful `unlinkat` of a non-folder, adds `st_blocks * 512` to `removed.bytes`. Hard links share one inode, so a blob with three links in the tree is counted three times. Unlinking one link frees nothing until the last link goes. I want to keep `++removed.files` per entry, since each link is an entry removed. Only the byte count changes. I'll keep a set of (st_dev, st_ino) pairs in the Remover.

When `st_nlink > 1`, the link is either new, so I insert it and count its bytes, or already seen, so it adds nothing. When `st_nlink` is 1, the file may be the last link of one seen earlier. The stat is probably taken just before the unlink, so the count has dropped by then. I erase it in that case and skip the bytes, so the set doesn't grow without end. I could count on the last link instead, but links outside the tree would then never count. Counting on the first link is the better choice. The test should link a blob three times beside an ordinary file and expect 4 files and the sum of the two files' blocks.